The test ParentRefusesThePortRequestsAChildRefuses expects the parent device to answer every refused request, including the idle notification, with STATUS_NOT_SUPPORTED, just as a child does. For IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION sent to the parent itself, the expected answer is STATUS_UNSUCCESSFUL. The reset, enable and cycle port requests keep STATUS_NOT_SUPPORTED on both devices, and a child keeps refusing the idle notification with STATUS_NOT_SUPPORTED. The test and its comment should state these expectations so it checks the intended behaviour instead of failing on it.

The test now runs one list of four control codes: reset, enable and cycle port, plus the idle notification. For each code it sends a direct internal IRP to the parent, taken with IoGetAttachedDeviceReference on the host's PDO, and another to the child's pdo_, and expects STATUS_NOT_SUPPORTED from both. Its comment says a function's driver gets the same answer whichever device it asks. That holds for the three port requests. It does not hold for the idle notification when it goes to the parent directly: the parent's answer there is STATUS_UNSUCCESSFUL. The child never reaches that path, because it refuses the notification itself with STATUS_NOT_SUPPORTED. Why the parent's path gives STATUS_UNSUCCESSFUL, whether it handles the request itself or hands it further down, is in the parent's request handling and still needs a look before I describe it in the comment.

I could drop the idle notification from the loop and check it in a separate assertion. I'd rather keep the four codes together, since the point of the test is that the same set is refused on both devices. So I'll give each entry its own expected parent status in a small struct of code and status. The child's expectation stays fixed at STATUS_NOT_SUPPORTED for every code, so a regression on either side still fails under the SCOPED_TRACE of that code. The comment needs rewording: the parent refuses the same set, with the same status for the port requests and STATUS_UNSUCCESSFUL for the idle notification, which a child refuses before it gets that far.

The checks that follow the loop, including the cycle buffer request expecting STATUS_NOT_SUPPORTED, stay as they are. The test should pin exactly these statuses: parent and child agree on the three port requests, and differ only on the idle notification.